Message text reaches labels through two separate escapers that do not agree. The bubble item checks UTF-8, cuts long text and keeps line breaks. The list item only blanks control bytes, so invalid UTF-8 goes to the label unrepaired. Message text should show exactly as written in every label, whether single- or multi-line: invalid bytes replaced, markup characters escaped, no boxes for control characters, and long text cut cleanly.

Today MBItem::toMarkup does the full job. It repairs the text with g_utf8_make_valid. It cuts text longer than MAX_SHOWN_BYTES at a character boundary, found with g_utf8_find_prev_char, and appends an ellipsis. It drops CR, keeps LF and tab, blanks the other control bytes and DEL, and escapes the result with elm_entry_utf8_to_markup. MLItemContent::toMarkup only blanks every control byte, DEL included, before escaping. It never repairs invalid UTF-8, and if escaping fails it returns the blanked, unescaped text. I want one shared routine in the UI helper, so the two labels cannot drift apart again. A multiLine flag covers the only real difference. With it set, CR goes, and LF and tab stay. Without it, CR, LF and tab all become spaces, which keeps the one-line list output as it is. A maxBytes argument of 0 means no cut, so the list item needs no limit.

Edge cases matter. The cut must never split a multi-byte character. Trimming "abc€" to 4 bytes should leave "abc" plus an ellipsis. Text that is exactly maxBytes long must stay whole, and "a&c" with a limit of 3 must escape to "a&amp;c". Both item files then just call the helper and lose their glib includes. The header needs <string>. A table-driven test should pin down these behaviours.